The app-level widget tests each build their own test scaffolding: a fake clock device, a notification center, a silent log, a throwaway pairing-store folder, a helper that refreshes the app state and waits, and a factory for pairing records. The panel root test repeats all of this, and the status view test has its own slightly different versions. The copies drift apart and make every test file long before it tests anything. The panel root test should use the same shared scaffolding as the other app tests, so that it reads as a list of behaviours. What it checks must not change.

Today the panel root test defines its own FakeDevice with an atomic reachable flag, and its pair always answers invalidCode. It also defines a QuietCenter that counts authorization requests, a NullLog, and a record() helper that builds a ClockConfig for 客厅 with a given token. In init it checks a member QTemporaryDir, wipes it and points ConfigStore::setBaseDir at a subfolder. It then builds AppState::Parts by hand from the device and a Notifier. cleanup undoes the base dir. Its refreshAndWait is a member that calls QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms timeout. The status view test already pulls its fakes from a separate support header. So two files model the same device and the same home folder in two ways.

I want both tests to include one shared app test support header and use its namespace. The panel root test then keeps only what is specific to it. A RAII temp home object replaces the QTemporaryDir and the set/reset of the base dir. Resetting it in cleanup after the state should restore the store the way resetBaseDir did, which I should check in the helper. A makeState(device, center) factory replaces the hand-built Parts. The center becomes a recording center, and its counter is read as permissionRequests instead of requests. The record helper now takes the device name, and its token probably defaults to a non-empty value. That is why record("客厅") replaces record("tok"), and record("客厅", "") still gives the empty-token case.

refreshAndWait moves out of the class into the shared code, so it returns a bool and each caller wraps it in QVERIFY. A QTRY macro inside a free helper can only return from that helper, so the calling test would carry on after a timeout unless the result comes back out. The tray test's 5000 ms wait uses the shared gate timeout constant instead of a literal, so all app tests share one patience setting.

Smaller tidying rides along. makeRoot drops its unused parent argument and passes the empty discover lambda inline. iconIsOnline becomes static because it touches no member. The placement checks become a table of icon, cursor, available area and expected point, one QCOMPARE in a loop. Every row but one keeps its own comment, so a failure can still be traced to its case. The taller-than-screen check stays separate because it compares only y. The unpair button lookup is inlined into the mouseClick call. The explicit QCOMPARE that the state is offline after the unreachable refresh goes away, and the status-view cast that follows still confirms the branch.

The edge cases to watch sit in the shared helpers, not here. The fake device must still start reachable, and its reachable flag must be writable from the test while the poll thread reads it. The recording center must still answer authorized, so the tray start-up asks for permission exactly once. The temp home must isolate each test function, since several of them save a record and rely on starting unpaired.

The assertions have to stay exactly as strong as before. The pairing view instance survives an empty-token refresh. An unreachable paired device shows the status view and the old view is deleted. offline to connected keeps the same status view. Unpair returns to a fresh pairing view. The placement rows give the same points as before. The panel keeps width 320 on screen as its content changes. The tray icon follows the connection state without the panel opening, its tooltip says 已连接 客厅, and start() called twice gives one permission request. The context menu test at the end stays as it is.